Users can export documents to PDF, spreadsheets, XML, CSV and office formats, but not to HTML. They want an HTML export option so a document can be shared or viewed in a browser without a separate conversion step.

The standard ExporterRegistry is built once, inside a static lambda in standard(). It adds each concrete exporter through r.add with make_unique, starting with PdfExporter, then XlsxExporter, XmlExporter, CsvExporter and the rest. The header comment says how a format is meant to be added: its own Exporter subclass in its own file, plus one line here. So HTML is missing only because no such exporter exists or is registered. I'll write an HtmlExporter class in its own header and source, include it alongside the others, and add it to the registry. I'll register it right after PdfExporter, probably because registration order decides the order formats appear to users, and HTML fits next to PDF as a document-style output.

I still need to check how the registry handles duplicate format names or extensions, so HTML doesn't clash with an existing entry. I also need to add the new source file to the build. A test should confirm that the standard registry includes the HTML exporter at the intended position and that a simple document exports to valid HTML.